When the disk is full, the code that replaces a file through a temporary copy does not always clean up after itself. At least one writer, the account store's token and JSON file writer, leaves a partly written temporary file behind. That keeps the disk full even after the failure is reported. Every such writer should fail cleanly on a full file system: the temporary file is gone, the old file is untouched, and a retry succeeds once space is freed.

Each writer has its own hand-rolled open, write and rename sequence. The account store's `write_private_file` closes the descriptor on a write error and returns, but never unlinks the temporary file. The plugin's `write_replacing` does unlink on failure. The file commands' `write_and_rename` probably does not, from a quick read. So what happens on ENOSPC depends on which writer you hit. Patching each copy would keep the three from drifting apart only until the next edit. I would rather route all of them through one `platform::write_atomically` that removes the temporary file after any failed step. Callers whose contract differs can choose options: the account store wants mode 0600 from creation, no sync, and the temporary file kept only when the rename itself fails. A full disk fails at the write step, not the rename, so that choice still cleans up.

The test mounts a 256k tmpfs, or skips if it cannot. It seeds the target with "old", then fills the disk with a filler file written in 64 KiB chunks until `write` stops succeeding. For every writer in a shared list, it expects three things: the write fails, no `.tmp` entry exists (checked with `symlink_status`, so a dangling link counts), and the target still reads "old". It then removes the filler and expects the writer to succeed, which proves the space really came back. Driving it from a list means any future writer must pass the same check.